The message-text layer does too much and hides what it depends on. It walks the raw line byte by byte to parse markers, "<…>" inline commands, ruby and "[…]" flag values. It also runs the click wait with its animated marker and menu toggling. It reaches the engine through a set of optional callbacks, and any of them left unset silently drops behaviour: no resume column, no save point, no sound, no layer refresh. I want parsing, click waits and engine wiring separated and made explicit, so each part can be tested alone. What the player sees must not change.

Today ShowTextLine keeps a 1-based byte index into the line. It takes one character at a time through CharAt, which cuts a single byte when FontIndex is above 3 and otherwise a whole CP932 character. It then dispatches single-byte markers in a switch. '<', '(' and '[' hand the index to InlineCommandGroup, RubyGroup and FlagValueGroup, and each of those reads ahead and returns a new index. Inside a group, ApplyInlineLetter pulls its own arguments out of the line: a signed number through ReadInlineNumber, seven bytes for a colour, or a quoted token. So lexing and acting are mixed together. No part of the grammar can be tested without a full message layer with a screen, fonts and waits behind it.

I want a reader that owns the position and returns typed pieces: a character, an inline group whose commands come out one by one with their number or text already read, ruby with base and reading, a flag value with expression and width, and the line wait, line break, wait, no-end, page-end and centre markers. ShowTextLine then only acts on those pieces. The symbol-font test must be passed to the reader on every call, not fixed once per line, because an inline command can change the font partway through a line and the next character has to be cut the new way. ShowPlainText needs the same single-character cut, so it should share the reader's helper rather than keep its own copy. ReadColor and ApplyInlineCommand then work on values the reader has already parsed. The error for a malformed or out-of-range number has to move into the reader unchanged, because it ends the script run.

The callbacks go away. Layers and the sound system sit at or below this layer, so the environment can hold plain references to them, and "P" sets LayersDirty and a reset calls RefreshScreen directly. The save point and the resume column belong to the interpreter, which comes later in the layer order. For those I would rather have a small interface that the engine implements than std::function members. An interface cannot be left half-wired, and its methods can carry documentation. The old soundEffectsOn hook treated "unset" as "on". Reading EnableSound directly is the honest version of that, and SkipReadMode still suppresses the inline sounds.

The click wait, including the marker timer, marker position, restoring the square under the marker, LoadClickIcon, the menu toggling and OnTimer1, moves out to its own unit. This layer keeps calling WaitClickToContinue with a wait kind. The "can save" check in the menu toggling probably goes through the new story interface as well. That needs a check when I write it.

There is a construction-order trap. The engine builds messageText_ before layers_ and sound_, so the message text may only store references to them and must not touch them in its constructor. I'll note that at the initialiser. Other edge cases have to keep their exact behaviour. Centring uses the remaining byte count after '/', scaled by CharWidth / 2, so the reader's position must point just past the marker, as p did. The resume column reported on each step must equal the old p after the whole group has been consumed. An empty flag expression still draws nothing. Ruby still re-enters ShowTextLine with the base plus "%". A pending load or title request still stops the line before anything more is drawn. ShowOnScreen can become const.

Tests should feed the reader lines and check the piece sequence and positions: multibyte characters against symbol fonts, a font switch mid-line, nested groups, unknown letters and capitals skipped inside "<…>", a missing or too-large inline number raising the conversion error, colour specs of exactly seven bytes, and the centre arithmetic. A fake story interface should confirm the reported columns and that a save point is taken on a page clear.